The frame test that compares the window's set commands with dtucfg's for the same edit runs `dtucfg write` without saying where backups go. They probably land in a default location outside the test's scratch area. Backups from this test should stay inside scratch, so runs stay isolated and leave nothing behind.

In TheWindowAndDtucfgSendTheSameCommandsForTheSameEdit I write same.cfg into the scratch directory and run `dtucfg write --yes` against the configured COM port with two `--set` edits. Then I check that the set commands in the transcript since `mark` match what the window sent. Besides `--yes` and the two `--set` edits, the call names only the port, the wait and the cfg file. If `write` keeps a backup before changing the device, that file probably goes wherever dtucfg defaults to, which is outside the test's control. Repeated runs could pile up files there or clash with other runs.

Rather than cleaning up some default path after the fact, I pass `--backups` with `Scratch("backups")`, so the backup is kept with the other scratch files. The assertions stay as they are: the exit code must be 0 and the commands must equal `window`. That pins down that choosing a backup location does not change the commands sent. I still need to confirm that dtucfg accepts this option and creates the directory if it is missing.